Several test suites each carry their own copy of the same temporary-folder boilerplate. This covers the PNG saving tests, the JPEG saving tests, the output-name tests and the source-loading tests. Each fixture makes a unique directory under /tmp with mkdtemp, removes it in TearDown, and defines its own helpers to build a path inside it, read a file back as bytes and count the regular files. The copies have already drifted apart: one stores the folder without a trailing slash and joins with "/", and one counts files inline. Tests should share a single temporary-folder facility so fixtures stay short and behave the same way.

Right now the PNG save fixture builds its folder in SetUp. It calls mkdtemp on "/tmp/tintwell-savepng-XXXXXX", asserts the result is not null and keeps the path with a trailing slash. It calls std::filesystem::remove_all in TearDown and offers In, Read and FileCount as member functions. The JPEG fixture does the same under its own prefix. The name fixture has In but no FileCount, so one test walks the directory by hand. The load-source fixture stores the path without a slash and calls its path helper PathOf. All of these are near copies, and each new test that writes files grows another one.

I'll use a shared test-support type in the tests' support area and hold it as a fixture member, built with a per-suite prefix such as "tintwell-savepng". Since the member is constructed with the fixture, the folder exists before SetUp runs and goes away when the fixture is destroyed, so the remove_all calls in TearDown can go. I'd prefer this to a common base fixture class. The fixtures already differ in what they set up: SaveClock, StartBaseRuntime, images, and a static SetUpTestSuite for codecs. Inheritance would tangle those, while a member composes cleanly. The member exposes path (with the trailing slash, since callers build paths by concatenating file names onto it), In, Read and FileCount, matching the helpers the fixtures had.

Constructors can't use gtest ASSERT macros, so a failed folder creation can't be reported there. I'll keep a guard in each SetUp, ASSERT_FALSE(folder.path.empty()). That way a test stops early rather than writing into the current directory or the root. This means the shared type should probably leave path empty when creation fails; I need to confirm it does.

In the PNG suite, TearDown shrinks to ClearStopRequest and the JPEG one to ReleaseImage. The name suite drops TearDown entirely, and load-source drops it together with its SetUp body. Every call to In, Read and FileCount becomes folder.In, folder.Read and folder.FileCount. Direct std::filesystem and QImage uses switch from folder + name to folder.path + name. In load-source, PathOf becomes folder.In, and the old folder + "/grey.png" becomes folder.path + "grey.png" because the slash now lives in path. The includes change too. cstdlib (kept only for mkdtemp) goes from the PNG, JPEG and name test files, and fstream goes from the JPEG file. The PNG file keeps fstream because it still writes keep.png with std::ofstream. The new support header is added to each.

There are a few edge cases. StopLeavesNoFile runs a stopper thread that polls for late.png. It joins before the test returns, so the folder outliving the body is no concern. WriteFailuresReportZeroAndLeaveNoFile lowers RLIMIT_FSIZE and restores it before the fixture is destroyed, so the cleanup's remove_all is not affected by the limit. FileCount must count only regular files. The name test makes a directory called taken.jpg, and the write-failure test relies on a count of zero with no stray entries.

No test behaviour should change. The existing assertions serve as the check. These include the exact PNG bytes, the stamped collision names such as scan_tif_20261207143540.png, the FileCount values of 5, 2 and 0, and the file left untouched after a refused replace. These should all pass unchanged against the shared helper, which confirms the helpers keep their old semantics. The shared type itself could have a small test covering this: the folder exists after construction, In and Read round-trip a file, FileCount ignores subfolders, and the folder is gone after destruction.